Writing long traces through the text writer is slower than it needs to be. Every write takes the stdio stream lock, and each single character goes through the full string-view path. The programs using this writer are all single-threaded, so that locking is pure overhead. Output should be produced faster on glibc. The bytes written, the error reporting and the line-start tracking must stay exactly as they are.

Right now `text_writer::put(std::string_view)` returns early on empty text, calls `std::fwrite` and reports a short write through `fail(use_error_name, __LINE__)`. The single-character `put` just wraps the character in a one-byte string_view and forwards to that. So every character pays for a locked `fwrite` call. On long traces that lock, taken once per call, is a real cost, and no other thread ever touches these streams. I'll put two small helpers in the anonymous namespace. They use `fwrite_unlocked` and `putc_unlocked` when `__GLIBC__` is defined and fall back to `std::fwrite`/`std::putc` elsewhere, so portability stays intact. I'm not taking an explicit `flockfile` around batches, because nothing here groups calls into batches.

The character overload then gets its own path: `putc_unlocked`, with `EOF` treated as failure. It must cast the char to `unsigned char` so negative chars aren't mistaken for `EOF`. It also sets `at_line_start_` directly from whether the character is `'\n'`. Since it no longer goes through the string_view overload, I'm adding an explicit `stream_ == nullptr` check that calls `fail`, so writing with no stream attached still fails. That way the character path no longer depends on whatever null-stream handling the other overload has. Tests should pin down that bytes, including high-bit characters, come out identical, that newline tracking is correct after single-character writes, and that a write with no stream attached still fails.